The startup benchmarks give unstable numbers. On a shared machine, a case's median shifts by several per cent between runs of the benchmark, so real regressions can't be told apart from noise. Each case should produce a median that stays steady from one run to the next.

Every startup case is registered through the STARTUP_BENCHMARK macro. It runs a single iteration per repetition with manual timing and reports only aggregates, in milliseconds. The repetition count comes from kRepetitions, which is 9 today. Each run takes roughly 30 to 60 ms on a shared machine, and at that length scheduler and cache interference is a large share of a run. With only nine samples, the median still moves by several per cent from one benchmark run to the next. The simplest fix is more samples. Raising kRepetitions to 21 keeps the count odd, so the median is still a real sample, and the added wall time per case stays small.

I'm not raising Iterations above one. Each iteration is a full startup measured manually, so keeping separate repetitions keeps the spread visible in the aggregates. Because the macro applies to every case, one constant covers them all. I'll note the reason in a comment beside the constant. Any script that assumes nine repetitions probably needs checking.